Store SQL failures surface in two forms today. Some code sees store::SqlError and some sees outlook::ComError. Every layer has to catch both or translate one into the other, and that is easy to miss. Store failures should arrive as one error kind that the existing ComError handling already reports for the list command and its sibling commands.

Right now RunList catches outlook::ComError and, separately, store::SqlError. The SqlError branch prints "the store failed:" with error.what(). The sibling commands add, export and folders repeat the same pair of handlers. The store layer wraps SqlError into ComError with kMapiCallFailed in several places: ItemCore::Save and Delete, OpenItem, the GetIDsFromNames overloads, and OccurrenceWalk. The root cause is that database.h throws its own type. Once SQL failures become ComError at the source, as the repository comment will now say, all of this wrapping and the extra catch in RunList can go. The include of store/database.h can go too, if nothing else in the file needs it.

The alternative is to keep SqlError and let the commands keep catching it. That leaves every store entry point responsible for translating. Edge cases change meaning. OccurrenceWalk used to skip any ComError. It now has to skip only kMapiNotFound and rethrow everything else. CalendarStore::Open has to turn ComError into StoreError, and PrepareSchema no longer catches anything. A test should check that a failing store query during list prints the ComError description and returns kExitItemsFailed.